The mission balance table prints, for each mission and for both the greedy and modest players, whether the mission was won, lives left, towers built, coins unspent and roots upgraded. It does not say how long each battle took. Battle length matters for tuning pacing, so each player's cell should also show the seconds of battle, with the header and column widths adjusted to match.

Right now `cell` formats a `Play::MissionOutcome` into a 64-byte buffer: a won/LOST tag, lives over starting lives, towers, coins and roots upgraded. `printTable` prints a header padded to 23 characters for the greedy column, then one row per mission with the greedy cell in a `%-23s` field followed by the modest cell. The outcome probably already carries a `seconds` field filled in by the simulation. If it does not, that field and the code that sets it still need to be added elsewhere. I'll check that before relying on it.

I'll add `o.seconds` as a right-aligned `%4d` at the end of the cell. That keeps the existing fields in place and fits the buffer. Four digits cover battles up to 9999 seconds, and anything longer just widens the cell. The greedy column then has to grow from 23 to 28 characters, in both the header and the row format, so the modest column still lines up. The header strings gain an "s" column label padded to sit over the new number, and the comment above `printTable` should name the new column. To test this, I'd format a known outcome and check the exact string, and check that a header line and a row line place the modest column at the same offset.